Device alarm linkage needs a few device lookups that the service manager gets wrong or lacks. A device's alarm key (altId) is just its id, or -1 for unconnected placeholders, but shared cloud recorders (types 36866 and 36870) report their alarms under a key of the cloud's own, so linkage saved under their id never matches. A linked device is recorded by its device code, yet looking a device up by a string finds only register codes (serials). And asking a device id for PTZ presets gives nothing useful. Each of these should answer as the library does.

Today `DevGetElement(long long)` reads the device, lets the camera of a single-camera device take its owner's type, and sets `altId` to -1 for the encoder, decoder and cloud placeholder types and to the owner's id otherwise. That rule has no case for shared cloud recorders, whose alarms carry a cloud key. The string overload, which lives in another file, only calls `DeviceBySerial`, so a device code such as a linkage entry's `devCode` is never found. It also returns the raw record, without the altId and type filling the id overload does. `PtzGetPresetList` passes any id straight to `Presets`, so a device id does not answer what a linkage's `presetNo` refers to.

I move the id overload's body into a file-local `Element` helper and have both overloads use it. That way a device found by serial or code gets the same type and altId as one found by id, and I do not call one public entry from another, which would run `SIM_ENTER` twice. The altId rule itself goes to `sim::LinkAltIdOf(owner)` rather than growing the placeholder test inline. The linkage code probably needs the same key when it resolves a source id to its device, and a single rule keeps the two from drifting. The string overload leaves its old file and sits here beside the helper.

The string lookup tries the serial first. Any result other than SVC_ERR_NOT_FOUND stands, and a hit is run through `Element`. Only then do I treat the text as a device code. The device code is the id written out, so I parse it, but only when the text is all decimal digits and shorter than 19 characters. With at most 18 digits `std::stoll` cannot overflow, and an empty or non-numeric string never reaches it, which keeps it from throwing. After the lookup I require `found.deviceCode == code`. This rejects leading-zero spellings like "007" and any id whose recorded code is not exactly that text, so a numeric string does not match whatever id it happens to parse to. `dev` is written only on success.

For presets, an id with `chnId > 0` and channel number 0 is a device. I clear the output, list its video channels, and answer with the presets of the first one flagged `ptz`. If no camera has PTZ, I return 0 with an empty list, consistent with the existing "no presets gives an empty list" behaviour. An error from listing the channels is passed back as is. The audit call stays first, and camera ids take the old path unchanged. The header comment for `PtzGetPresetList` needs a line about device ids.

Tests should pin down several things. `altId` should be the cloud key for 36866 and 36870 devices, -1 for the placeholders, and the id for everything else, including a camera of a single-camera device. Serial lookup should still behave as before, but now return a filled-in altId. Lookup by device code should succeed. It should fail with SVC_ERR_NOT_FOUND for a non-digit string, an empty string, a 19-digit string, a leading-zero spelling and an unknown id. A device id should give the first PTZ camera's presets, a device without a PTZ camera an empty list and 0, and an unknown device the channel listing's error.